This tool, like the other command-line tools in the project, carries its own copy of the command-line parsing and help handling. That copy should be shared so all the tools behave alike. This tool must still exit with status 2 on a bad command line, matching its other refusals.

Right now main parses the arguments itself. When parsing fails, it writes the parser's error text, a blank line and the help text to Err, then returns 2. When help or help-all is set, it writes the help to Out and returns 0. The two other tools do the same thing with their own lambdas, but they return 64. I am moving that block into a shared helper in ToolSupport. It returns an optional status: empty means carry on, a value means main returns it. The usage status is a parameter. The other tools call it without one, so the default there is probably 64. Here I pass 2, because every other refusal of this command already ends with 2, and a new number would break scripts.

One small difference comes with the shared path: it flushes Err right after writing the usage message, which this code never did. A test should check three things. An unknown option exits with 2 and writes the error followed by the help to standard error. Both --help and --help-all exit with 0 and print the help to standard output. A valid command line still reaches the positional-argument handling as before.